Every load of a saved game reads the whole file into a freshly allocated block. The load is repeated in a tight loop when the quick load is fuzzed and happens often in play. Each fresh block is memory the kernel has to map again, so repeated loads pay for allocation instead of loading. I want each load to read into the same memory the previous load used, whenever it fits. Nothing else may change: a damaged or rejected file must still leave the running game as it was, and later loads must behave exactly as before.

Today `Game::load_file` passes a lambda to `read_named`. The lambda calls `open_flex_archive(file)`, loads the new World from that archive, checks that item 1 (the player) exists, and returns the archive. The archive then stays in a `const FlexArchive` for the rest of the function, because the usecode globals, the shop-visited flag and the music track and flags are read from it after `reset_world`. Each call therefore builds a new byte vector for the file's contents and drops it at the end of the function.

I'll give `Game` a `Bytes save_bytes_` member that holds the block between loads. The reading itself belongs in the file layer, not the saved-game code. So `read_whole_file` gets an overload that fills a caller's `Bytes`, and `RegularFile::read` gets one that resizes the vector it is given. Resizing keeps the capacity, so a file no larger than the previous one lands in the same block. The value-returning versions become thin wrappers over these.

In `load_file` the archive becomes a `std::optional<FlexArchive>`. It is built from the moved bytes and the file's path string, and a small scope guard moves the bytes back into `save_bytes_` through the archive's `release()` when the function ends. The guard matters because a load can end by throwing at several points: the World fails to load, the player is missing, or something later goes wrong. The block should come back on every one of those paths.

If `read_whole_file` itself throws, the optional is never filled, so the guard does nothing and the bytes are still in `save_bytes_`. I still need to check two things elsewhere. First, that `FlexArchive` has an rvalue `release()` handing its bytes back. Second, that `read_named` accepts a lambda that returns nothing, now that it no longer returns the archive. `data_files.h` can probably give way to `file_io.h` here, since `open_flex_archive` is no longer used in this file.

Tests should pin down the file-layer behaviour. Reading a long file, then a short one, into the same vector gives only the short file's bytes, and the data pointer stays the same. An empty file gives an empty vector. A missing file still fails with "cannot open " plus the path.

On the game side, after the existing failed loads, loading a good slot should still succeed. The world should be rebuilt with a different kernel and its invariants should hold. That shows the failed loads left nothing in the kept block that harms the next load.